The error helpers explain database and system error texts. They do not act on them. A lost server should close the connection and, unless the program is set to keep running, the main window. A unique-key violation should name the table and field its constraint covers, so users know what to change.

Today the class has UniqueMesajMetni, which builds the unique-key message from a table and a field, and UniqueKisitAdi, which pulls the constraint name out of the quotes in an error text. The messages file also has HataMetniCoz, which maps a text to a rule and its explanation. Nothing ties these to a live connection. I am adding an entry point that takes the connection, a context object and the error text. For rules 1, 2 and 5 it closes the connection. Rule 2 always closes the main window. Rule 1 closes it only when the context's "ProgramCalisiyor" property is zero or missing. Rule 12 hands off to a unique-key lookup. If the result comes out blank, it falls back to the program-error text plus the raw message.

The lookup asks the database which table and column the constraint covers. I quote the constraint name with doubled single quotes. A failed lookup must not raise its own error. It should return empty so the original text still shows. The header needs a forward declaration of TADConnection, and the source needs QApplication and the query header. I am keeping the SQL Server query as a separate static function so a test can pin its exact text and quoting without a database. Tests should also cover the keep-running branch and the empty result when the connection or constraint is missing.